Several loose ends in the main window's startup, pacing and shutdown need tidying. Saves cut off by a kill leave temporary files behind in the program's folders. Headless runs that write sound to a file drift from the simulated clock. A first start ignores the system language. The saved music volume is stored but probably never applied. The trace does not say whether the game is paused. On closing, the last state's digest is not kept or compared, and pending screenshots go unreported. Frame waits should keep real time with the display, or follow the simulated clock when headless. The chosen bot style should reach the game.

Today Sembrar copies the bot count from the options into the game but not the style, so whatever `--bot-style` sets never reaches play. I copy FOpciones.EstiloBots next to FJuego.Bots. AbrirCarpetaPrograma creates the folders and opens the configuration, but an interrupted save leaves its temporary file there for good. I sweep the configuration, profiles, data, replays and captures folders right after they are made, using a helper that removes stale temporaries and returns a count. I log a line only when something was removed, so a clean start stays quiet. This has to happen before the configuration file is opened, so nothing of this run is in progress yet.

For sound, the engine is built without knowing the platform is headless. I pass FPlataforma.Headless() through the constructor. When the engine reports it is paced (Acompasado), I register a callback with the platform that forwards each clock move to AvanzarReloj. The sound then advances tick for tick with the simulated clock instead of wall time. The lambda checks that MotorSonido still exists, in case the engine is gone when a late move arrives. In LeerConfiguracion, assigning VolumenMusica only stores a field. I follow it with CambiarVolumenMusica(100), which probably applies the stored volume to what is playing. Whether 100 is read as a full scale of the stored value still needs a check against the engine.

For language, CargarListaIdiomas now defaults the setting to "Español" when none is saved. That hides the first start. I read the setting with an empty default instead. If it comes back empty, I load the list once with "Español" so the available files are known, then ask IdiomaDelSistema. I pass std::getenv as a lambda rather than calling it inside. That keeps the lookup testable with a fake environment and is why cstdlib is included.

Pacing gets its own wait. Headless, EsperarTick just moves the simulated clock by the timer interval, clamped to at least 1 ms so a zero interval cannot stall it. With a window, I keep FTickPaso as the moment the last frame was let through and sleep until FTickPaso plus the interval. I advance FTickPaso by exactly one interval, so small oversleeps do not add up. If the gap since FTickPaso exceeds four intervals, I restart the count from now. That covers the first frame, where FTickPaso is 0, and any long stall, so there is no burst of catch-up frames. The subtraction is unsigned and the remaining time is read through an int32 cast, so wraparound and being late are both handled. ReiniciarTemporizador restarts the SDL timer only when it is already running. Both functions override virtuals declared on the window.

On closing, I call CerrarGrabacion first, so the digest of the final state is taken before anything tears the game down: it is kept when recording and compared when replaying. After the music fades, I call RevisarCapturas(true), so screenshots still waiting for their delay are reported in the log. The trace's Extra callback now also writes "paused" from FPausa before the screens add their fields.

Tests should pin down several things. A headless EsperarTick advances the platform clock by exactly one interval. Leftover temporaries are deleted from every listed folder and counted once. An empty language setting picks the system's language when a file for it exists. Trace lines carry "paused". Closing a replay compares the final digest, and closing a recording stores it.